The completion queue's thread is tied to the last transport's lifetime, yet call states and streams also depend on it. Its lifetime should follow everything that still uses it, transports and their streams alike, so it never shuts down while a holder remains.

Today the queue and its thread are started by the first transport and shut down, with the thread joined, by the last transport's destructor. The header comment on call states says a state holds its client context, and that the context holds the channel and the queue's thread. That makes the queue's lifetime follow transports only, even though streams and call states still touch it. I want each holder to take its own share of the queue thread, likely through `QueueThread::shared()`. Then the thread stops once neither a transport nor a stream holds it, and a call state keeps a hold on it directly. The existing `ended`/`release` split stays, because the state still must not be freed on the queue's thread: the last hold would join the thread that drops it.

I'll reword this file's comment so that the state holds its context (and through it the channel) plus a hold on the queue thread. The comments on `QueueThread` and `~Transport` need the same change. Stream code probably needs to take the hold, which still needs a look. A test should drop the transport while a stream or unreleased state remains, and check that the thread is joined only after the last holder goes, never from the queue's own thread.